In the match window, the play keys (T for the target, Space for A/B, 1 to 5 for the shown note matches) only work while no control has taken the focus. After clicking a button, such as the one that plays the target, Space clicks that button again instead of switching A/B. The keys should work wherever the focus is in the window, without stealing digits from a spin box being typed in. Separately, when no audio API has been chosen, the window should play through the first of the output's APIs that opens instead of giving up on sound.

Today `MatchWindow` handles its play keys in an overridden `keyPressEvent`. That override only sees keys that no focused child has consumed. Once the user clicks a `QPushButton`, the button holds the focus and takes Space itself, so `toggleAB()` never runs and the button fires a second time. The other keys depend on the same propagation, so the window-level handler is the wrong place for them.

I'll replace the override with `QShortcut`s owned by the window, using `Qt::WidgetWithChildrenShortcut` so they fire from any focused child. A small `addPlayKeys()` helper, called from the constructor before `showTarget()`, creates one shortcut per key. Setting `setAutoRepeat(false)` keeps the old rule that a held key does nothing extra. A plain `QKeySequence(Qt::Key_T)` matches only T without modifiers, which is what the old check required. Space and the digits now also need no modifiers, a small narrowing I accept. I expect a spin box's line edit to still claim digits through its shortcut override, so typing a count keeps working. That is worth confirming by hand. `keyPressEvent` and the `QKeyEvent` include go, the header loses the override and gains `addPlayKeys`, and `QShortcut` is included.

For sound, `play()` calls `output_->open(seams_.audioChoice, player_)` directly, which gives no fallback when the choice names no API. That logic belongs beside the output, not in the window, so I'll add `openChosenOrFirst` to the audio code. It opens the chosen API when there is one. Otherwise it tries each of `output.apis()` in turn and returns the first success, or the first failure if none opens. With no APIs at all it returns a "No sound: no audio API to play through" result. Because that fallback text already carries the "No sound:" prefix, the window shows `opened.status` unchanged rather than prefixing it again. The wording of other failure statuses then comes from each output's own `open`, which probably needs a look.

The window test should go through real focus rather than calling slots. It should focus and click the target button, expect "Playing the target", then send Space to that button and expect "Playing note match 1" instead of a second click. Finally T on the button should bring back "Playing the target".